The start-up helpers that both the desktop window and the headless front end share (startedLine, findHelpFile, queueCommandLine and the rest) sit in the global namespace. Their short, generic names can clash with other code. They should live in the project's own namespace, and the header should say how front ends are meant to reach them.

This header declares free functions at global scope: startedLine, findHelpFile(Core&), queueCommandLine(Core&, const std::vector<std::string>&) and a few others. Names like these are generic enough to collide with other libraries or other files in the project. The header comment also reads as if each front end calls them one by one. I am moving the set-up into an Application (application.h) that runs these steps in order. So I will wrap the declarations in namespace vantel and update the comment to point at Application as the caller.

The matching source file needs the same namespace around its definitions, or they become separate global functions and linking fails. Every caller needs qualification or a using-declaration, probably mostly Application itself. Core is named here unqualified, so whether it is already inside vantel or stays global still needs a look. A build plus the existing start-up test, for example one checking that startedLine's text is logged first, should show nothing else moved.